The sources are formatted inconsistently. Some files use four-space indents with braces on their own lines, include order varies, and line wrapping is uneven. We want the whole codebase brought into one uniform style: two-space indents, attached braces, a wider column limit with lines refilled to match, and a consistent include order. That way reviews show only real changes, not whitespace churn.

In this file nothing changes in behaviour. DrawsItsOwnText still returns the same conjunction of conditions: shown known, no selection, plain underlines only, Normal echo mode, left-to-right layout and text, empty placeholder, and empty widget and application style sheets. In paintEvent the underline pen is still built from the underline colour, falling back to the text colour, with metrics.lineWidth(), Qt::SolidLine and Qt::FlatCap. The only difference is where the lines break. Under the wider column limit the formatter packs `!text().isRightToLeft()` onto the layoutDirection line and `Qt::SolidLine` onto the first QPen line. This file already seems mostly in the target style, so only these two refills fall out.

I am doing this by running the shared formatter configuration over every file rather than hand-editing. That way other files are converted the same way, for example the brace and indent rewrite of the keyboard drawing code and the include regrouping with Keyboard.h first, then system headers, then project headers. I should check that reordering includes breaks no header that relies on an earlier include. No test is needed beyond a clean build and the existing suite passing unchanged. A formatter check in CI would keep the style from drifting back.